Filtering a large multi-frame file in the batch tool uses far more memory than it should. When the filtered frames are encoded into the output data set, each encoded frame gets fresh memory while every filtered frame is still held. The heap is also handed back to the system just before encoding, only to be faulted in again page by page. Encoding should be able to give up each frame as soon as it is stored, when the caller says it may, with the encoded output unchanged.

Today EncodeNativeFrames takes each frame in arrFrames. When its samples can be laid out as they stand, it copies them with LayOutFrame into a new buffer and adds that buffer to the pixel data. The caller's MCImage keeps its m_pData until the caller deletes it, so for a moment both full copies of the series exist. The batch filter makes this worse. It frees a frame's native block only in dropSource, after filtering, and it calls ReleaseFreeHeapMemory before encoding. The encoded frames then land in freshly faulted pages instead of reusing what was just freed.

I want an opt-in member on the data set, m_bLetEncodedFramesGo, that stays off by default, because other callers probably expect to keep their frames. When it is set, the lay-out-as-is branch frees arrFrames[j]->m_pData right after AddFrame, then clears the pointer and sets m_nSize to 0 so nothing frees it twice. It does this only when j is in range and pSource really is arrFrames[j]. The conversion path builds a separate working image through WorkingFrame, so I leave it alone there and the caller's frame survives. The free call assumes m_pData was malloc'd, which probably needs a check. In the batch filter I set the member, drop each native block as soon as GetFrame has decoded the image, and stop releasing the heap before encoding.

The test should encode two 16-bit frames three ways: kept into 16 bits, handed over into 16 bits, and handed over into 8 bits. The bytes must be the same whether the frames are kept or handed over. In the converted case a frame should come out as 2 bytes. m_pData and m_nSize should be cleared only in the handed-over 16-bit case.